Creating a file with default content only when it is missing can overwrite a file that another process wrote in the meantime, or leave a half-written file. The default should appear whole or not at all, and never replace a file that already exists.

Today `utworzGdyBrak` checks that the path is not a directory and does not exist, then calls `zastap`, which replaces whatever is there. Between that check and the write, another writer can create the file, and its content gets clobbered. `utworzGdyBrakPodBlokada` already holds the better logic: it writes the content aside in full, syncs it, then links it in under the name so an existing file is never replaced. However, an unconditional `if (1) return zastap(...)` sits in front of that logic, so the code is never reached.

I will drop that short-circuit so the link-in path actually runs. I will also make `utworzGdyBrak` take a `BlokadaPliku` on the path and delegate to the locked variant instead of calling `zastap` itself. I keep the fast existence check before locking, and the locked variant repeats it. If the lock is not taken, I return `blokada.blad(s)` rather than writing anyway. Callers of `zastap` probably need a look to confirm none relied on the old overwrite. Tests should cover three cases: a file created between the check and the write is kept unchanged, a missing file ends up with exactly the default bytes, and a lock held elsewhere yields the error.